A systemd user unit that was linked or enabled only until the next boot has its file in /run/user/UID. The startup inventory now labels it as a system item, but it is the user's own. It should be shown with user scope, like units in the user's home and config folders.

Today scopeOf gives userAgent scope only when the fragment path lies under the home, config or applicationSupport folders. Paths under /etc/ or /usr/local/ get globalAgent, and everything else falls through to systemAgent. A fragment in /run/user/1000/systemd/user/ matches none of these checks. That happens when a user runs a runtime link or enable, which lasts until reboot. So these units end up in the distribution's bucket, which misstates who owns them.

I'll add a check for fragments that start with "/run/user/" and return userAgent, placed before the /etc and /usr/local checks. The Folders struct probably has no runtime folder entry, so a literal prefix is simpler than threading XDG_RUNTIME_DIR through. Tests in the user-units suite should cover a linked-runtime unit and a static unit whose fragment is under /run/user/1000. Both should get userAgent scope, and the expected fields in the new test rows should show that such a unit offers no enable switch.